Text files are read and written only as Latin-1. A diary or record saved as UTF-8 by another editor opens with every accented letter turned into two or three wrong characters. Anything Latin-1 cannot hold, such as "€" or "☕", is written to disk as "?", so typed text is lost without a word. Files should open correctly whether they are UTF-8 or Latin-1. Saving an unchanged file should give back the same bytes, in the encoding it came in. No character should ever be replaced on save, because silently losing what the user typed is worse than changing a file's encoding.

Today ReadTextFile turns bytes into a QString as Latin-1, and WriteTextFile turns the text back the same way with CRLF line ends. The test that asserts "coffee ?" pins that loss down as intended behaviour. ToDiskBytes and FromDiskBytes do the same Latin-1 mapping for short strings. Elsewhere, the guard's MessageFromBytes has its own separate try-UTF-8-then-fall-back logic. So the knowledge of how bytes become text is split across places, and the file path never looks at UTF-8 at all.

I'll give the reader a detection step. Bytes that form valid UTF-8 are read as UTF-8, and anything else is read as Latin-1, which can decode every byte and so never fails. Pure ASCII counts as valid UTF-8, which costs nothing because both encodings give the same bytes for it. Loading returns the text together with the encoding it found. A save passes that encoding back, so an untouched file keeps its encoding and comes back byte for byte.

Passing the encoding by reference on write is what lets me drop the "?". If the file is Latin-1 and the text now holds a character outside Latin-1, I write the whole file as UTF-8 and update the caller's encoding so later saves stay consistent. I considered mixing encodings, and I considered refusing the save. Mixing makes a file that reads as neither. Refusing makes a save fail over one typed character. Text that still fits Latin-1 stays Latin-1, so old files are not rewritten for no reason. The short-string helpers follow the same rule: Latin-1 while it holds the text, else UTF-8. The test also expects FromDiskBytes to decode valid UTF-8, so a "☕" survives a round trip. With that, MessageFromBytes can go, and the handler guard and the form can include a shared codec header instead of text_file.h.

The edge cases matter. An overlong sequence such as C0 AF is not valid UTF-8 and must come out as two Latin-1 characters, not as "/". A sequence cut short, such as E2 98, must also fall back rather than produce a replacement character. A leading byte order mark stays in the text as U+FEFF. Re-encoding it as UTF-8 then writes the same three bytes, so the file comes back unchanged and the mark is neither dropped nor doubled. The detector has to use a strict decoder for this; a lenient one would quietly accept the bad cases. Lines still end in CRLF on disk and as LF in memory. An empty text still writes an empty file.

The load also carries a snapshot of the file, and the write returns one. The record side can then tell when a file changed on disk before it replaces it. That probably goes with the new ConfirmReplace prompt and with PromptSaveRecord returning whether to go on, but I still need to look at how the record document uses it.

The tests should pin these points down. A table of byte strings gives the detected encoding, the decoded text, and a re-encode back to the same bytes with the same encoding. The every-byte file must load as Latin-1 and write back identical. A UTF-8 file with NBSP and CRLFs must round-trip byte for byte, with a snapshot that matches after the write and stops matching once the file is appended to. A Latin-1 write must switch to UTF-8 when it meets "☕" and stay Latin-1 when it only meets "é".